After a fetch, the status bar reports how many links are in the list. The preview page can rewrite that list later, for example when pictures are unticked, hidden or applied, and the count in the status bar then goes stale: it keeps the number from fetch time while the list holds a different number. The status bar should follow the list and keep reporting the current line count with the same fetch details. Once the status bar shows some other message, the preview should not bring the fetch report back.

Today finishFetch fills Memo_ImgUrlList and then builds the status text once, using FetchStatus::done with the list's lineCount, the FetchResult, m_fetchOptions.maxBytes and outcome.thorough. The PreviewPage is built with a callback that only calls rebuildCodeList when it changes the list. Nothing refreshes the status, so the count is frozen at whatever the list held right after the fetch. Rebuilding the text needs the FetchResult and the thorough flag again, and neither is kept after finishFetch returns.

I'll keep the reported fetch in an optional FetchResult member, with a separate thorough flag, and add showListCount to rebuild the "done" text from the list's current line count. finishFetch stores both values and calls showListCount. The preview callback calls it after rebuildCodeList. The stored report only makes sense while the status bar is actually showing it, so setStatus clears the optional. Then any other message, such as save progress or an error, stops later list edits from putting the fetch report back. One catch is that showListCount itself goes through setStatus. It has to move the result out, call setStatus, and restore the result afterwards. Otherwise the first refresh would erase the state it depends on. Storing a finished string and patching the number into it would be fragile, so I'd rather recompute it from the data.

A test should check that after a fetch, a preview edit that changes the list updates the count in the status bar. It should also check that after some other status message, a later edit leaves that message alone. The header needs the new member, the flag and the declaration.